Command-line options for the user agent, extra headers, retry count and stall timeout, along with the environment's http_proxy/no_proxy, do not reach the items a run downloads; only the stored profiles are used. A run should apply these values per item, without writing them back. Earlier failed items should be retried only when they are asked for again, and resting ones should go on.

Right now ManagerConfig has a per-run limit_override but nothing to carry per-run profile values, and item settings come only from the host profile and the default profile. I am adding a RunProfile to ManagerConfig. The plan is for settings_env to pass it on, so the profile reader can check a run's forced keys before both files and use the environment proxy only when no file gives a Proxy value. Nothing is written back. The alternative is to write the options into the stored ini, but that would leak one run's choices into later runs.

Deciding on earlier failed items needs requeuing item by item without starting anything. Today that logic sits only inside scheduler_pass's requeue branch. I will move it into requeue_item and expose a public requeue(k) that takes the mutex, so the caller can requeue only the items that were asked for. The edge cases stay as they are: a resting item with a saved record comes back as a resume, and a waiting item still linked to a slot is left alone. Tests should check that forced keys win over the profile files, that the proxy falls back to the environment, and that requeue(k) neither starts an item nor touches the other items.